The close dialog is an empty window today: it has no choices and no buttons, so the program cannot be ended through it. It should let the user either quit at once or keep running in the background, with OK and Cancel. Running in the background should be preselected every time it opens.

Form6 now holds only a reference to AppState and sets its object name. Nothing in it lets the user quit or hide. Per the header comment I am about to write, this dialog is the only way the program ends, so it needs real controls. I will follow Form1's style. Each option gets a small mark label, qui and min, holding an "X" when chosen, and a text label beside it, Label1 and Label2, which can also be clicked. OK and Cancel are PictureButton pairs (oki/okip, can/canp), and I keep the twins so other code can reach them. The handlers go in the header as qui_Click, min_Click, oki_MouseUp and can_MouseUp, with a small addLabel helper.

The two marks must behave as a two-way choice, so choosing one clears the other. Clicking the mark that is already chosen does nothing. OK with quit calls quitProgram right away and saves nothing. OK with background asks Form1 to hide through EnterBackgroundFromCloseDialog and then unloads the dialog. Closing the window counts as Cancel, so closeEvent unloads through AppState as well. Keys need handling too: Up and Down move the choice and Escape cancels. Label clicks come through eventFilter. Form1 probably calls showCloseDialog to open the dialog. I need to check that unloading really does recreate Form6 at each opening, so that min starts with the "X". Tests should cover that default, the mutual exclusion, OK in both modes, and Escape or close acting as Cancel.